When the workbook reader program is missing or its configured path is not absolute, loading a workbook fails with a plain std::runtime_error. Callers cannot tell a broken installation from a bad workbook without matching message text. They need a distinct failure they can catch, so they can report that the installation is incomplete.

Today RunReader throws std::runtime_error("the workbook reader … is missing") when access with X_OK fails. LoadBookFromWorkbookWith throws "the workbook reader cannot be found" when the reader path is empty or does not start with '/'. Every other failure uses the same type: no bytes, pipe trouble, a crash, a limit, a malformed answer. The only way to pick out the missing-reader case is to search what() for text, which is fragile. I will add a subclass of std::runtime_error declared in the header and throw it at exactly these two places. Code that catches std::runtime_error still works, and only callers that want the distinction need to change. A separate error code or return value would break the existing contract that the function throws and leaves the book unchanged.

The header comment has to name the new type. The test should stop matching message text. Instead it should check by dynamic_cast that the missing, relative-path and empty-path cases throw the new type, while /bin/echo answering nonsense throws a plain runtime_error. It should also keep checking that the book still says "kept".